The product editor test files cannot be compiled on their own. Each one relies on being built in a single unit after ProductEditorTest.cpp, which supplies their fixtures and helpers. They should build as separate translation units so they are easier to maintain and names cannot leak between them.

Today this file's header comment says it is compiled in one unit after ProductEditorTest.cpp and extends the ProductSurface fixture defined there. It has no include for that fixture. It only works because the file is textually appended to the earlier unit, so anything declared earlier is silently visible. The global-settings and layout tests work the same way. The layout tests even loop over a `kPanels` array they never declare, and the global-settings file pulls in `zantest::text` through a using-declaration.

The fix I choose is to move the shared fixtures into a header, tests/product/ProductEditorFixture.h, under a `producteditortest` namespace. Each file then includes that header and adds `using namespace producteditortest`. Renaming every fixture reference is the other option, but it is noisier. Any helper a file borrowed implicitly has to be declared locally, the way the layout file gets its own `kLayoutPanels`. Standard headers such as `<algorithm>` and `<iterator>` also need explicit includes now.

The build setup needs a look so these files compile separately. The check is that every file builds alone and the existing tests pass unchanged.